Today, any vector write or deletion drops the graph index, so searches stay exhaustive until someone rebuilds it. On a database that keeps changing, that is costly. Users want an index that can be kept across writes: stale nodes are skipped, and new vectors are still found. Databases that never use this should keep writing files that older versions can read.

This header defines the persisted index description, IndexState, with max_degree, ef_construction, search_list_size, alpha and indexed_nodes. It also documents graph_ids.json as an array of u32 slots, one per graph node. A kept index needs two things from this layer. First, the manifest must remember that the index was built to survive writes, so I add a bool keep_on_write that defaults to false. Second, graph_ids.json needs a way to mark a node whose vector was deleted or overwritten. For that I reserve 0xFFFFFFFF as kRetiredNode, a value no real slot should take. I prefer a sentinel in the existing array to a separate retired list: the file stays one per-node array, and the walk can pass through such a node without ever returning it.

For compatibility, the manifest encoder writes keep_on_write only when it is true, and the decoder treats a missing key as false. That keeps unchanged databases readable by older versions. The defaulted operator== picks up the new field automatically. Tests should pin down three things: round-tripping a manifest with and without the flag, that no key appears when the flag is false, and that graph_ids.json reloads with retired entries intact.